The command tests leave three behaviours unchecked. The usage text is never checked to list the `verify` and `decode` forms. No case covers a plain successful `--output-dir` run of one file and the summary it prints. The Pianocorder file that `decode` writes is only checked for existence, never read back. Because of this, a broken usage line, a wrong success summary or a corrupt decoded `.pc` could ship unnoticed. The tests should cover all three so these user-visible outputs stay correct.

Right now UsageErrorsAndTheTextsOnStdout feeds bad argument lists to the command. It compares what reaches stderr and stdout and checks that the working tree holds only song.mid, stderr and stdout. It never looks at the usage text itself, so the lines for `tonvelo verify [--against SONG] TRACK...` and `tonvelo decode [-o OUT.mid|OUT.pc] TRACK` could drift or vanish. I want one assertion that UsageText() contains those two lines together, in order, with the exact indentation. A substring search is enough. Pinning the whole text would make every unrelated wording change break this test.

The failures table covers mixed and all-failed runs under `--output-dir out`, with statuses 3 and 4. It has no case where the only input converts cleanly. I'll add `--output-dir out song.mid`, expecting status 0 and just "1 converted, 0 failed, 0 skipped". That pins the zero-failure summary and shows that a successful run prints no failure lines. The loop around the table probably checks more than the status and text, such as that sources are left untouched, and I still need to confirm the new row fits those checks.

In VerifyDecodeAndFlacTracks, the decoded MIDI is examined through mido, but back.pc gets no content check at all. Rather than compare raw bytes, I'll load it through the project's own Pianocorder reader, LoadPianocorderSource into a PianocorderSource. That requires the reader header in this test file. I'll assert the load returns OpenResult::kOpened, then compare speed and frameCount against 4500 and 163 in one std::tie/std::tuple check. Going through the reader proves the file is well formed and not merely present. The frame count needs an unsigned literal so its type matches in the tuple comparison.